Cutting items in one cabinet and pasting them into another that already holds the same items goes wrong today. The paste adds nothing, because the target has them already, and the source never lets go of them. The items stay in the source file even though the target file holds them on disk.

The cut items should leave the source once the target's file holds them, however they got there. This must also hold across a crash: if the application is killed after both files are saved, the source file must no longer list them.

The crash-safety test for cut-and-paste seeds cabinet "One" with five items and cabinet "Two" with one item. It cuts the five, pastes them into the second window and checks one of three moments. Two moments are plain: after the cut's save and after both saves. For those the test waits up to 30000 ms for the source file to empty. The third is an environment kill point, "moved-items-saved-at-target", which falls between the target's save and the source's. After that kill the source file must still list all five names.

No row covers a target that already holds the cut items. In that case the paste adds none of them, so any logic that drops items from the source only when the paste actually placed them never fires. I want the source to count the items as held by the target whenever the target's file contains them. That includes items the paste skipped. The case also needs a kill point after both files are saved, so I can show the drop happens within the same paste sequence and not at some later save. I expect the application to need a new kill point named "moved-items-saved", reached once both the target and the source are written. That point, and the skip-aware drop itself, belong to the application code and still need to be written there.

In the test I add a bool column, standingThere. When it is true, the target's seed also carries the same five "One" items ahead of "Two 1". The new row pairs standingThere with the "moved-items-saved" moment. Because that moment starts with "moved-", the row runs down the kill-point path. After the kill I compare the source's saved names against an empty list for this moment, and against the five moved names for the existing kill point. The three existing rows get false and keep their current expectations.

Whatever the test checks about the target after this point still needs a look. With twins seeded, the target should hold each of the five names once and not twice, so any count of target items must allow for that. The in-process tests cover the non-crash side: a partial overlap, and a paste whose own save fails until a later save holds the items. During that failure window the source must keep its items.